The check on a plug-in's effect record accepts records that a host still cannot use. A record can pass with a null setParameter or getParameter, or with neither process nor processReplacing. The host then fails later, when it makes those calls. Such records should be rejected up front, with a reason the host can report.

Right now checkRecord rejects a record for a wrong magic, a null dispatcher, or channel, program or parameter counts out of range. It ignores the other function pointers. A record with a null setParameter or getParameter passes, and so does one with no processing entry. A host calls these routinely, so a record like that is not usable even though the check calls it fine. I'll fold the dispatcher test into one "a null entry" test that also covers setParameter and getParameter. Processing gets its own test: a record needs at least one of process or processReplacing, not both, because a plug-in may legitimately provide only one. That's why I'm not adding those two to the null-entry check.

I'm moving the pointer tests after the count checks. This changes which message a record with several faults reports. The header comment listing the failure reasons has to be updated to match. Tests should cover a record with each of setParameter or getParameter nulled. They should also cover a record with only process, one with only processReplacing, and one with neither.